Binding a recordset to the grid fills its rows in parallel parts, but every part still reaches into the one shared list of records for each row it fills. That list should be found once, before the parts start, so that the parts never touch the shared container while they run.

Today BindRecordset sizes `records` to the row count and then, inside each part run by RunParts, assigns `records[r]` and takes `records[r].data()` for `cells`. Those are non-const `operator[]` calls on the same QVector from several threads at once. Each call goes through Qt's implicit-sharing check before it returns a reference. Even when nothing is shared, calling non-const members of one container from several threads is not something Qt promises to handle, and it adds per-row overhead. `cells` already avoids repeated lookups by caching each record's data pointer. I want the records themselves handled the same way.

So I take `records.data()` once, into a plain `QVector<QString> *record`, before the parts start, and the lambda indexes that pointer. Each part writes only its own range from `first` to `end`, so writes never overlap. The pointer stays valid because `records` is not resized afterwards. With a count of 0 the pointer may be null, but no row is touched. A test should bind recordsets of several sizes, including an empty one and one that splits across several parts, and check that every cell's text matches the source fields.